Today a string given to parseDecimalDigits that holds anything other than '0' to '9', such as a sign or a blank, quietly yields a wrong number. Such input should be refused with std::invalid_argument, so a caller's slip surfaces instead of becoming a wrong value.

Right now each piece of up to 19 digits goes through std::from_chars, and the result is thrown away. A piece that starts with a non-digit, like "-1", leaves the piece at 0. One that stops partway, like "12 4" or the "0x" tail of a 21-character string, keeps only the digits before the stop. Either way the value is multiplied by the power of ten for the full piece length, so the result is simply wrong. The header says callers check the characters, but nothing backs that up. I could pre-scan the whole string, but from_chars already reports both cases for free. If the piece fails outright, the error comes back non-empty. If it stops early, the end pointer falls short of data plus take. So I check both, throw std::invalid_argument, and note the throw in the header comment.

The test should cover a bad first character, one inside the first piece, and both kinds in the second piece: "-1", "12 4", a '+' after nineteen digits, and an 'x' after twenty.